HLSL one-component vector types such as float1 and int1 are not handled when HLSL is translated for glslang. Because glslang does not apply HLSL's scalar promotions to these types, shaders that declare or use float1/int1 values (including swizzling them) fail or translate wrongly. They should be treated like the existing one-row/one-column matrix handling: the type becomes its scalar base type, and names declared with it swizzle like scalars.

Today both places in the Bridger that deal with one-line shapes only accept matrices. CollectOneLineNames sends every name whose type is not a matrix with rows or columns equal to 1 into otherTypes. RunMatrixShapes rewrites only such matrix types to base plus rows*columns, so float1 keeps its HLSL spelling. The rows < 1 and columns < 1 guard sits inside the "other types" branch, so a malformed shape is recorded as an other type rather than skipped. I want one predicate that both sites share. For matrices it keeps the rows == 1 || columns == 1 rule. For vectors it accepts rows*columns == 1 only when the token differs from the base, so a plain float, which probably splits to 1x1 with itself as base, is not caught. Sharing the predicate keeps name collection and type rewriting consistent.

When rows*columns is 1, the replacement must be the bare base type, not "float1". This also covers float1x1, which previously became float1 and so stayed broken. I am also tightening the bounds check to 1..4 for rows and columns and skipping such names outright before classification. Swizzle handling for the collected names then goes through the existing RewriteOneLineUse path, which probably needs a look to confirm that a one-component shape swizzles as a scalar. Tests should cover a float1 declaration and its .x/.xx uses, an int1 declaration, float1x1, and a plain float that stays untouched.